When hard sync is on and the sample index is rewound after a switch to a lower rate, the oscillator can read the master's stream from before the start of its stored history. That reading is out of bounds and gives garbage or a crash. Sync should only read samples that both streams actually hold. The drift step that rescales the set pitch each block also needs a note saying why it does not compound.

In Echantillon, the sync branch clamps the indices it reads from the master buffer, iy and iyp, to no lower than -garde_. garde_ is the guard size chosen at Init. But the master's adrFlux only has maitre->nbrEchGarde samples of history before index 0. After a change to a lower rate, a rewind can take i further back, and garde_ can be larger than what the master really stores. So the read of adrFlux[iy] or adrFlux[iyp] can land before the master's history. The fix is to clamp to the smaller of the two guards, std::min(garde_, maitre->nbrEchGarde), so neither stream's history is overrun. Reallocating buffers on a rate change would be heavier, and it is not needed just to keep the read in range.

In PasGeneration, frequenceConsigne is multiplied by the drift factor in place. That looks as if it compounds from block to block. It probably does not, because the engine sends the set pitch again before every block. I'll add a comment saying so rather than change the code. A test should rewind the index with a master whose nbrEchGarde is smaller than garde_ and check that sync reads stay in range.